The Servo Controller has no way to record a performance. When I move the sliders by hand, the moves go to the servos and then they are gone, so building an animation means typing pauses and positions line by line. I want to record a take from the slider moves and save it as a script. Recording should be visible in the Servo Controller and also from the main window, with menu items and a status mark showing while a take runs.

Today frmServoControl sends a slider move to the link, through MoveLive when the port is open, and stores the value in the model. Nothing else hears it. The tool column (pause, WAV, script frames) is a local QVBoxLayout built in the constructor and dropped after it is added to the grid. So nothing can be appended to that column later. I keep that layout as m_tools. A separate SetRecorder call then adds a RecordBar to it after construction. The recorder is built by the application, not by the form, and the main window wires it together with its menu items. It gets m_recordBar->setFixedWidth(m_scriptFrame->width()) and a tab order that continues from the last Log button through the bar's three controls.

Both vscServo_Change and vscServo_Scroll route each move through a new private capture(servo, value). In the Change path the capture sits inside the isEnabled check. Moves made by code on a disabled slider, such as the all-servo buttons or loading a configuration, must not be recorded, in the same way they are not sent. A capture must still happen when the port is closed, so it sits outside portOpen. capture has to do nothing when no recorder is set, because SetRecorder is optional. The new frame must not make the window taller than the eight panels, so the script list gets an ignored vertical size policy with its minimum hint kept. Tests should check that disabled-slider moves are not captured, that closed-port moves are, and the tab order.